The test tool dialog has a Pick button (IDC_PICK) that does nothing when clicked. It should behave like the suite's picking tools: hide the tool, run work on the command line, then show the tool again. That way the host's window mode can exercise the hide, queue and reshow cycle.

CToolDialog's message map handles calculate, close, destroy, activate and the keep-focus message, but it has no handler for IDC_PICK, so the button has no effect. What a pick should do belongs to the module that shows the tool, not to the dialog class. So I'll add a static std::function s_onPick, which a module can set, and an OnPick handler that calls it only when it is set. This keeps the dialog free of AutoCAD command-queue calls. A dialog that no module has configured still ignores the click and does not crash. The header also needs the functional include and the afx_msg declaration.

In TTOOL I set s_onPick. It hides the window, then queues a harmless LISP call ("(princ) ") and then "TTOOL " with sendStringToExecute on the current document. The second call brings the tool back. This only works if the host runs queued strings while it waits at the command prompt, which is what the new waitingForCommand flag on Host is for. A test should click Pick in window mode and then check three things: the dialog hides, the LISP call runs, and TTOOL shows the dialog again. It should also check that s_live shows no leaked dialog objects.